The struct that holds a parsed "-k" sort-key option is called `KeySpec`. The name doesn't say that it is the user's key option as given on the command line and then resolved to a column. The type should be renamed `KeyOption` everywhere it is used: options, the record parser, stored lines, sizing and tests. Behaviour and output stay exactly the same. The point is that readers can tell what the type is.

`KeySpec` is declared next to `Options` and carries the column as given, the resolved 0-based `index`, the `type` and the text. `parseKey` fills it from a "-k" value, `parseOptions` collects it into `Options::keys`, and `RecordParser` copies the vector. `resolve` then sets each named key's index from the header. `StoredLine` and the sizing helpers such as `isStringKey`, `minimumChunk` and `longRowNeed` read it. Nothing about it is wrong. The name is what I want to fix, so that the type reads as the user's key option. I'm doing a straight rename and not splitting the type into an option type plus a separate resolved-key type, because the resolved `index` already lives on the same struct and the record parser and stored lines rely on that. Splitting it would change the data flow for little gain.

In this header, `StoredLine`'s constructor and `RecordParser`'s constructor, `keys()`, `badValue` and `keys_` all switch to `KeyOption`, and so do their definitions. The options header and its parser, the sizing code and the tests follow. In the test helper `feed`, the local `specs` would now read oddly, so I'll rename the string parameter to `keyArgs` and the vector to `keys`. Other users of `KeySpec` probably exist, so I'll grep for the old name. No new test is needed. The existing option, parsing and batch tests must still build and pass unchanged in what they assert.